The menu panel ids and game-mode ids are defined twice: once as constants inside MenuHost and again in the game app header. The two copies can drift apart. The menu screens should use one shared definition of panels and modes that they and the app both rely on.

Right now MainMenu, DifficultySelector, WorldSelector and ChangeModeDialog all pass MenuHost::PanelDifficulty, MenuHost::ModeArcade and similar constants. Those constants are static constexprs on MenuHost. The same mode values (100, 101, 102) also exist in the Game namespace in the GameApp header. So the menu code depends on MenuHost for plain numbers, and GameApp keeps a parallel set. A mismatch between the two would silently send the wrong mode through SetGameMode. The fix is to move the constants into a common core header and make the menu code refer to Game::Mode* and Panels::*. I'm not adding another alias on MenuHost, because that would keep the duplication alive.

In MainMenu the switch keeps the same shape: each button still sets a mode and shows a panel with fade set to false. Only the names change. Every other user of MenuHost's constants has to change as well, including MenuPanels::SwitchToPanel. A test should check that each menu button still reaches the same panel and mode as before. It should also check that the shared values equal the old numbers, since saved settings probably store the mode.